The header's account is a separate copy that screens and helpers keep pushing into by hand, alongside the stored session user. Those copies can drift apart, and every screen must remember to update both. The header should simply show whatever account the open session holds.

Today SessionEnd::onEnded clears the header with _services.header.setAccount(std::nullopt) when the session ends. Other places also write the header themselves. BaseAppScreen fetches the stored user, the wardrobe pushes after equipping, and rereadAccount pushes after a refresh. HeaderProvider is being reworked to follow SessionManagerService::userChanged and mirror the open UserSession's account. Once the session is gone, the header resets itself. So this manual clear becomes redundant. It also risks a second changed signal. I drop the call and the header_provider.h include. I leave a comment explaining why nothing is done here.

The toast cleanup in onEnded stays as it is. A test should end a session and check that the header reports no account without SessionEnd touching it. It should also check that a later session's account shows up in the header.